When a service-stage section check fails partway through a run, the stop message gives no clue about which element, end or section type was being checked. Failures at service-stage points should name the section that was being checked, so users can find the offending data quickly.

In for_formed_combinations the inner loop goes over service points, bumps the progress counter, and for each checked point calls check(i, *group, j) directly. Any exception that comes out of that call carries no word about the section involved. The element and node come from the check pair, d.pair(d.service_stage(), j), and the section type from d.points.service[j].section_type. So I build a CheckSubject from these three and run the check inside about_section from check_error.h. That wrapper probably adds the subject to whatever escapes, and the data-line note machinery can then point the user to the element's lines.

I also turn the condition around so unchecked points continue early. Progress still counts every point, checked or not. The pair lookup and subject only happen for points that are checked. A test should make one service point's check throw and assert that the stop names that element, end and section type. It should also show that unchecked points stay untouched. Other check loops may want the same wrapping; that still needs a look.